The test sources do not follow the project's formatting style. Some case tables keep the expected exit status on the same line as a long argument list. Some if/else statements that restore environment variables sit on one line, and include lists are out of order. We want this file, a CLI test file for the obj and register commands, brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the CliObj case table, the entries whose argument list nearly fills the line leave the status code 2 trailing after the braced list, and the message goes on a continuation line. The formatter wants each field of such a wrapped initializer on its own line. So the two "--conductors" cases with "0 x" and " " need the 2 moved onto a separate line, aligned with the message. The short cases that fit on one line stay as they are. At the end of CliRegister.RegisterThenUnregister, the setenv/unsetenv restore of XDG_DATA_HOME uses a one-line if and a one-line else. Since short ifs with an else on a single line are not allowed, each branch body goes on its own indented line, with no braces added.

This is purely mechanical. The same reformatting is happening across the other test and gui sources (sorted includes and using-declarations, wrapped long calls), so I am only matching that output rather than hand-styling anything. Nothing semantic changes: the case data, the expected messages and the environment restore logic stay identical. The existing tests already cover the behaviour, and the only extra check is that the formatter reports no further changes.